The develop-and-save benchmark tool can time the save road and, with "single", the preview's single-pass road at full size. Neither exercises the camera's sharpening. The save road's extra filters only run when a raw's tags ask for sharpening: conversion to lightness-chroma-hue at 16 bits, the camera's unsharp mask, the conversion back, Curves and the reduction to 8 bits. So their cost cannot be measured today. I want a "sharp" method that develops such a raw through the single-pass demosaic and exactly those filters, in the save road's order, and saves the result the way the other methods do.

Today main accepts three or four arguments, and the optional fourth must be "hq" or "single". "single" sizes the developed image with GetDevelopedImageSize and renders it through the preview's road: single-pass demosaic, profiles and Curves, with no sharpening. Otherwise the tool goes through the save road. Neither case isolates what sharpening costs. That work happens only when the raw's tags ask for it, so the test raws never touched it either. The raw writer in the bench helpers needs an optional sharpening argument that writes tag 0x80006 (0 to 3, with 2 and 3 asking for sharpening). That lets a generator produce raws that take this path.

I could route a sharpened raw through the ordinary save road. But "single" already fixes the demosaic to the single-pass one. A fair comparison against it needs the same demosaic, followed by only the filters sharpening adds. So I will build the chain by hand in a small helper, DevelopSharpened, in an anonymous namespace. It runs the demosaic from MakeDemosaicFilter with its flag set to false, which I take to be the non-hq choice. After that come the camera-to-LCH QRV filter with the input tables and hue table composed in, the unsharp mask set up by SetUpCameraSharpening at factor 1.0, and the LCH-back-to-working QRV filter. Then comes a LUT filter with the Curves tone tables built per channel by BuildTable, and last the 16-to-8-bit QRV reduction. The colour engines come from CreateColorEngine and CreateColorEngineByIndex. Index 2 is probably the lightness-chroma-hue profile and 0 the working one, following the order of the PROFILES folder. Every filter gets SetCacheUsage(0) so the bench measures work rather than cached tiles.

The main edge case is a raw that does not ask for sharpening. GetSharpeningLevel then reports nothing, and I would rather fail loudly with "camera sharpening" than silently time a chain that does no real sharpening. A missing demosaic or a colour engine that cannot be built fails the same way. Afterwards I detach the source with UseSource(nullptr, ...) and destroy any error it returns. Then I destroy the chain and delete the demosaic, which the helper owns. The QRV, unsharp and LUT filters are locals and go out of scope.

In main, the argument check grows: I replace the chained strcmp test with a small known() lambda covering "hq", "single" and "sharp". The usage text and the header comment gain "sharp" and a description of the road it takes. A sharp flag is computed next to single. The sharp branch comes before the single one: it creates an image, develops into it and saves it through benchcmd::Save with the same format and JPEG option as the other methods. The camera-profile copy from working.icc still happens first, so the camera's profile exists for the LCH engine.

I need to check that the Curves LUT's declared bit depths fit its position between the 16-bit back-conversion and the reduction. SetLUT is called with 8 and 8 on 256-entry tables. It is worth confirming that this matches what the save road does, and not just what the preview does.

A test should confirm several things. "sharp" is accepted, and any other fourth argument still prints the usage. A raw written without the sharpening tag, or with level 0 or 1, fails with "camera sharpening". A raw with level 2 or 3 produces an 8-bit TIFF or JPEG of the developed size. Its pixels should differ from the "single" output of the same raw only by the sharpening.